The capture windows each declare their own copies of the source and class panel controls, and in the production window also the top tool bar and the message line. The controls and the code that builds them are duplicated across windows and drift apart. Each window should take these shared groups of controls from one common definition, so that a change to a panel is made in one place.

Today TfrmAnexarArquivoOrdalis declares PanelSources, LabelNomeCliente, ComboBoxSources, PanelProcessos, LabelProcesso and ComboBoxProcessos as its own members. The shared selection header already has an rPaineisSelecao struct and MontaPaineisSelecao, which builds exactly these panels. In the production window the result is copied out field by field, so it is probably done the same way here. I plan to have the window inherit rPaineisSelecao next to QWidget. The existing names then resolve to the base's fields and every use in the window keeps compiling. Building the panels becomes a single assignment through static_cast<rPaineisSelecao&>(*this). The struct's members get nullptr defaults, so a window that never builds a panel has null pointers and not garbage. The shared routines already treat null as a missing control and skip it.

The struct also has a LayoutSources field that the window did not keep before. Inheriting it is harmless. The alternative is to hold one rPaineisSelecao member and rename every use, e.g. Selecao.ComboBoxSources, which spreads edits across the window for no gain. The .cpp still needs a look to drop any per-field copying. A test should check that after construction the combos are non-null and that the source panel hides or shows as it did before.